The main window leaves stale information on screen. When a search fails with an error, the previous search's "found" count stays in the status line and reads as this search's. Choosing another base from the file list leaves the old base's found records in the output pane. Typing a base name in a different letter case does not resolve to the file on disk the way it does at start-up. The screen should only show what belongs to the current search and base.

When StartSearchClick gets an error result, it restores the cursor, shows the error box and returns. The status line is not touched, so "Поиск завершен. Найдено предметов: 3" from the last run stays and looks like this run's result. The pane is already cleared before the conversion, so only the status needs clearing. I'll set it to an empty string before showErrorBox. The search test that checked the old text must now expect an empty status.

filelistChange takes m_filelist->currentText() as typed, converts it and calls setCurrentBase. I'll pass it through m_ws.nameOnDisk first, so a name in another case maps to the real file, as at start-up. It probably needs a check that nameOnDisk hands back the input when nothing matches. Then I'll call m_output->clearPane(), because records from the previous base don't belong to the new one. The record count in the status still comes from zd::CountRecords on the resolved name. A test should cover switching bases: the pane should end up empty and a differently cased name should pick the on-disk file.